The test harness that drives the tool as a separate process gives up after 10 seconds when waiting for output, log lines or exit. On a loaded machine or under sanitizers the tool can start or stop more slowly than that, so tests fail spuriously. The waits should tolerate slow peers.

Right now the header defaults waitForOutput, waitForLog and waitForFinished to a timeout of 10000 ms. The implementation file also hard-codes 10000 for waitForStarted and waitForBytesWritten. These waits measure nothing about the tool's performance. They only guard against a peer that never answers. So a tight bound buys nothing and just turns slowness into flaky failures. I want one named value, a static constexpr peerTimeoutMs on the class, set to 30000. The header defaults and the start and writeLine calls in the implementation will all use it. That keeps the numbers from drifting apart again and documents why the wait is generous. Callers that pass an explicit timeout keep their own value.

keepsRunning takes a duration the caller chooses and is a different kind of wait, so I leave it alone. The side effect is that a truly hung tool now takes longer to fail, which I accept. No new test is needed. The existing process tests should simply stop timing out under load, and it is worth checking that any caller passing 10000 explicitly is reconsidered.